The last practice drill in lesson 2c deals its fractions exactly as the earlier "2bq2" drill does. So it sometimes asks the learner to reduce a fraction whose top divides evenly by its bottom, which gives a whole number and not a fraction in lowest terms. The drill should only deal fractions that stay proper fractions once reduced, and the tests should enforce this.

Right now Lesson2c's final run passes deal_2bq2(r) straight to turn_2c_lowest. deal_2bq2 can produce a LowestTerms value where a is a multiple of b. Reducing such a fraction leaves a denominator of 1, which does not fit a drill about lowest terms. I want to leave deal_2bq2 alone, because the 2bq2 drill itself may still want those cases. Instead I add a separate dealer for 2c that keeps calling deal_2bq2 until a % b is not zero, then switch the lesson's lambda to use it. A retry loop is the simplest choice and keeps the 2bq2 ranges. It ends quickly as long as the lowest_top/lowest_bottom ranges include non-multiples, which they probably do. The header comment needs updating, and the new function has to be declared there.

In the tests, the drill-dealing loop should build a 2c-lowest turn from the new dealer. It should check that the first slot is slot 1 and that the slot's num % den is not zero, meaning the answer is never whole. The slider-range test should also check that turn_2c_lowest fits for every a, b and multiplier, just as turn_2bq2 already must.